When a stage save fails while writing, for example on a full disk, the message box and Error.log only say "Error writing to stream", with no reason given. The message should carry the system's cause, such as "No space left on device", so users know what to fix.

Right now WriteStage hands the error text from WriteFileAtomic to TSaveError. If that text starts with "Error writing to stream", it is cut back to exactly that prefix. Whatever the writer appended after the prefix is thrown away. That appended part is probably the system's reason. I want to stop truncating and throw the error string unchanged. I'll also add a comment giving an example of the message with its cause, such as "Error writing to stream: No space left on device". Errors that don't start with the prefix already pass through unchanged today, so nothing changes for them.

I assume WriteFileAtomic already builds the message as the prefix, a colon, a space and strerror. I should check that once. Tests have to change too. The stage-file write-failure test expects the text with strerror(EFBIG) appended. A hook test fills a small tmpfs and checks that the box and Error.log both name ENOSPC's text. It also checks that the old file stays byte for byte.